The Line List dialog always shows English, whatever language the rest of the program is being run in. This covers its title, the column headings, the "exact N" labels in the Line column, the Copy and Copy All buttons, the "Show lines of intensity 0" box, and the explanatory notes under the table. The same holds for the header line placed on the clipboard. Please make all of this reader-facing text translatable so a user with a translation installed sees the dialog in their language. Untranslated runs must keep exactly today's English wording.

Today every reader-facing string in this window is a QStringLiteral. That covers the window title passed to model_.titled, the three button and checkbox captions, the two sorting notes and the intensity note set on Scale, and the comparison note on Difference. Strings built this way never pass through Qt's translation machinery, so no installed translator can change them. The other dialogs are getting the same treatment: the fit, parameters and spin-editor windows are moving to tr. This one should follow so the program does not end up half translated.

Inside the constructor and refresh the fix is direct. These are WindowLineList members, so tr() gives them the class's context, and lupdate picks them up. Two kinds of text are harder. The first is kHeaders, a file-scope const QStringList. It is built during static initialisation, before main has had a chance to install a translator, so wrapping its entries in a translate call would just freeze the English once. I am replacing it with a small function that builds the list on each call. The second is the "exact %1" label built in exactRows. That code lives in the anonymous namespace, not the class, so tr() is not available there. Both use QCoreApplication::translate with the explicit context "Ui::WindowLineList". That keeps every string of the window in one context, so translators see them together, and it matches the explicit-context calls being used in the other windows' helpers.

I am leaving "ppm" as a literal. It is a unit symbol, not a word, and the other windows keep unit symbols in their format strings. "Hz" I am still passing through translate alongside the other headings. The column count for the QTableWidget and the header labels now both come from calling the function. It runs a few times per window, which costs nothing worth worrying about. Because the function always returns five entries, the column count and labels cannot disagree.

One consequence is that tabSeparated now puts translated headings at the top of copied text. I think that is right: the clipboard copy should match the table the user is looking at. Anyone pasting into a script that keys on English headings would only be affected when a translation is active. For the Scale note I keep the existing shape: one of two sorting sentences, then the intensity sentence. Each piece is translated separately, so a translator can reorder within each sentence but not across them. The %1 and %2 placeholders stay in the translatable text, so word order inside a sentence is free. The "%2 %" in the comparison note has to survive translation, and translators should be told that the trailing % is a literal percent sign.

Beyond this window, the QCoreApplication include is needed for the free-function calls. The translation sources will need regenerating so the new context's entries appear. Whether a translator is actually installed before these windows open still needs a look in the application start-up code.

For tests, the key point is that with no translator every string is byte-for-byte the old English. Existing checks on header text, button captions and clipboard output should keep passing unchanged. A new test could install a small QTranslator with an entry in the "Ui::WindowLineList" context for one heading. It would then open the window and check that both the horizontal header and the first line of the copied text use the translation, while "ppm" stays as it is.